Listing a folder's files or subfolders treats any failure to read it as an empty folder, so a folder that exists but cannot be read looks like it has no entries. A missing folder should still give no entries. A listing that fails should be reported as an error, and listing should pass the same file-operation permission check as opening.

Right now `ListEntries` walks `fs::directory_iterator` with an error code. The loop stops on `ec` but never looks at it afterwards, so a folder that cannot be opened, or an increment that fails partway, quietly returns nothing or only part of the list. Listing also bypasses `Allowed`, unlike every other operation in `fileops`. I'll move the walk into `fileops::ListFolder`, which returns an `Entry` of name, `isFile` and `isFolder`. It first checks `fs::exists` on the `symlink_status`, so a missing folder still yields an empty vector. Then it calls `Allowed(FileOp::Open, ...)` and calls `Died` when that fails. After the loop, when `ec` is set, it throws `IoError` with the error message and `PathText(folder)`. An empty path lists ".".

Errors from the per-entry kind checks still only leave both flags false, so those entries get filtered out. That matches the old behaviour. `ListEntries` then just filters the entries and converts each name with `PathName`.

The `FileOp::Open` comment and the `Files::List` comment need updating too. Tests should check that a missing folder gives an empty list, that an unreadable folder throws `IoError` instead of returning empty, that a refused folder goes to `Died`, and that an empty path lists the current folder.